The history keeps each year's roster as one string of space-separated player ids, so nothing can query who held a given team slot. Rosters should instead be kept one row per place, with team and slot. Histories written in the older form must still read.

Today rosterIdsText joins the kTeams * kPlayers + 1 ids into one decimal, space-separated string. parseRosterIds reads that string back. The string is opaque to SQL, and the writer is moving rosters into a roster_slot table keyed by year, team and slot. Once that happens the writer no longer needs to produce the text at all. What it needs instead is a way to turn an index into RosterIds::ids into a place. So I replace rosterIdsText with rosterPlace(at). Indices below kTeams * kPlayers map to team at / kPlayers + 1 and slot at % kPlayers + 1. The last index, or anything beyond it, gives the default {0, 0}, which marks the player away in the major leagues.

I keep parseRosterIds and reword its comment, since older histories still hold the text form. rosterAt reverses the mapping and rejects duplicate places and places outside the valid range. The writer's clear and dropAfter must also delete from roster_slot. A test should check that rosterPlace and rosterAt's index arithmetic invert each other for every index. It should also check that index kTeams * kPlayers gives {0, 0}.